Several small faults in the shared query helpers need fixing. The login window pastes the user code and computer name straight into the text of its statements. A name holding a quote or similar character then breaks the query, so those values should be passed to the statement apart from its text. A conversion that takes empty quantities as 0 is not refused when every quantity is empty or zero, so it runs and does nothing. Write failures hide their reason unless the caller asks for it, though the clerk always needs it. The number made from a date should build its year part the same way the rest of the code does.

Today OpenSQL only takes finished SQL text. Callers such as the login window therefore run Format over a template with the user code and computer name and open the result. I want a second OpenSQL overload that takes a QVariantList. It closes the query, sets the SQL, sets the parameters and opens the query, so the values go to the statement's "?" placeholders. The login code then passes sel_LOGO_of_computer and sel_LOGO_of_user unformatted, with the values beside them. The templates behind those names probably need "?" in place of the old format markers, and I still need to check that. While I am there, I will have the login refuse a user code holding a control character, as the other boxes do.

AllZero counts a null field as a nonzero value, which is correct for most callers. A conversion that treats empty quantities as 0, though, should see all-empty or all-zero sets as having nothing to convert. So I add an emptyIsZero flag, defaulting to false so existing callers keep their behaviour. When the field is null, the flag decides; otherwise the value is compared with 0 as before. Tests should pin down a set that is all null, one that mixes null and 0, and one that has a single nonzero row, each with and without the flag.

WriteSets has a withReason flag, but the reason is worth showing in every case, so I drop the flag and always wrap failureText with withFailureReason. The header comment has to say so, and every caller that passed true needs updating. DateToNo builds its year with QString::number; I switch it to yearText so the year is formatted consistently with other code. I should check what yearText does for years below 1000.